The batch test fixture has grown heavier than it needs to be. Its recording observer counts calls reporting images done, although the tests probably never read that count, and its comments run long and repeat what the code plainly says. The batch run tests are about to cover what the batch window says about a file's weight and the run's estimate and pace, so the shared fixture should hold only what the tests use, with short, exact comments. Its observable behaviour (titles, prompts, transcript, contents) should stay the same.

RecordingObserver records titles, how many prompts came before each title, enabled controls, missing templates, skipped images and the stop flag. It also overrides imagesDone only to bump imagesDoneCalls. Before I drop that counter and the override, I need to search the tests for any read of imagesDoneCalls and check that BatchObserver gives imagesDone a usable default. If it is pure virtual, the fixture will not compile without the override. If nothing reads the count, it is only noise in a class every batch test depends on.

The comments get the same trim. The one on transcript() should say briefly that a question reads "? NAME", a document "open PATH", and the folders read OUT, PHOTOS and PROGRAM. That stays true after I rewrite transcript() as a single loop that merges prompts and titles by promptsBeforeTitle, in place of the lambda it now calls per title. I would rather fold both into one walk than keep the helper, since the one walk still prints titles that come after the last prompt, as the helper did. The contents() comment loses "hidden ones too". I should check whether contents() still lists hidden files, so the shorter wording does not hide a behaviour the tests rely on. The class comments shrink the same way.

There is nothing new to test in the fixture itself. The existing runs_data rows are the check: their transcripts and contents must come out exactly as before, including the cancel rows, where prompts and titles interleave. The merged "slide copy fails" row with three workers still has to pass, and the build must compile with imagesDone no longer overridden.